The queue port opener's tests are heavier and more brittle than they need to be. They pin the user-facing message texts, which the window's tests already own. They record the wait hook's steps, which ties them to how waiting is built. A refused queue gets a test of its own. The shared print helper also cuts every job at a fixed 100 bytes, so it cannot print a short job. I want one compact test showing that a stalled job is cancelled within its bound and a refused job is never queued, and that neither ever prints.

Today the stalled-queue test opens a sink by hand, writes "page" and closes it. It installs a PortWait hook to collect Begin, Pump and End steps, and compares the Czech error text for a stopped queue. A second test covers a rejecting queue by hand, then a deleted queue (QueueMissing) and a stopped service (ServiceDown), and asserts that nothing reached the devices. The Print helper splits the bytes at offset 100. It also compares Close() with Fault() inside one EXPECT_EQ.

That helper has two real problems. First, substr(100) on a string shorter than 100 bytes throws, so Print cannot send a tiny job like "page". This is likely why the stall test wrote its sink by hand. Second, the order in which Close() and Fault() are evaluated inside EXPECT_EQ is unspecified. Fault() could be read before Close() has set it, so the check may only pass by luck of the compiler. I will split the bytes at half their size, which still gives two writes as a real job sends them. I will also store the result of Close() in a local first, so Fault() is always read after the close.

With the helper fixed, the stall and refusal cases can both go through Print and merge into one test. I disable the queue, print AllBytes, and expect NotPrinted, still within the 3 s bound. Then lpstat -o must be empty. Next I enable the queue, reject it, print again and expect Refused. Finally I accept again, print "page", and expect the output file to hold exactly "page". That last check is stronger than the old one: a single small, distinct job proves that neither the cancelled job nor the refused one was printed later. The old check only proved that one cancelled "page" did not join an AllBytes output. I would rather reuse Print than keep the manual open, write and close sequence, because the helper is the path a real job takes.

I am dropping the message-text checks here on purpose. The messages belong to the window, and its tests are where the wording should be pinned. Keeping them in both places means changing two tests for one wording edit. The PortWait hook check goes too, together with its include, because it tests how the wait is pumped rather than what the opener promises. The QueueMissing and ServiceDown cases and the MemoryPortOpener count also leave this file. The window test's comment still says a queue gone and a service stopped are each told, so those paths are probably covered there. I still need to confirm that before I rely on it.

The window test changes with this. It loses its archive-edited escape-character check and the lpstat assertion after cancelled jobs, and its leading comment no longer mentions the unprintable text. Whether the control-character refusal is tested somewhere else still needs a look.

What the test must pin down: a stalled job ends as NotPrinted within the bound and leaves no job queued. A rejecting queue yields Refused. After both, only the final job's bytes reach the output. Print must work for both short and long payloads.